The command-line tool can run perft, list moves, convert notation, report status and benchmark, but it cannot pit two engines against each other over a series of games. Users who measure engine strength need a `match` command for that. A bad invocation should print a clear error and exit with an error status.

Today main in the CLI dispatches on the first argument to perft, moves, notation, status or bench, and anything else falls through to usage(). The match machinery itself lives in a new Match module. It parses options such as depth, a time control written as minutes+increment, or move time. It plays games on one Game through a headless host, with engine A in the main slot and B in the secondary slot. So the CLI side only needs to include Match.h and add a dispatch branch. I also extend the USAGE string with "match ..." so the generic help mentions it.

I let parseMatchOptions handle the whole argc/argv instead of checking the arity in main, since the option set is large. It returns an optional and fills an error string. On failure I print that error plus MATCH_USAGE to stderr and return 2, so scripts can tell a bad invocation apart from the match result that runMatch returns. Tests should pin down that malformed options, such as a time control without '+' or a non-positive minutes value, give exit code 2 and the match usage text.